The Home Assistant side of our MQTT output falls short. "Energy today" is announced as an ever-rising total, yet it falls at midnight and while the current is negative, so the Energy dashboard misreads it. There is no lifetime production total that only ever rises. A wind unit from prog.cfg that Home Assistant does not know gets the entity rejected. Values stay "current" after the station goes quiet. Entity ids break for station names with capitals or hyphens. Nothing shows whether the logger is receiving frames. Please make the discovery and state output fit what Home Assistant expects.

Today StateJson writes the day's watt_hours straight from the Reading and takes only the wind unit and frame time. DiscoveryMessages announces seven entities. The "energy" one has state_class total_increasing. Every entity uses object_id and a value_template into the state topic, and the wind sensor gets the device_class wind_speed with whatever unit string prog.cfg holds. No entity has a display precision, an expiry, an origin block or a link back to our dashboard. RecordJson gives a date and the logger's own time text, but no real moment with a UTC offset.

The energy problem is the main one. A day total that resets at midnight, and can even fall during the day when the current goes negative, is not total_increasing. Home Assistant reads every drop as a meter reset and counts the rebound as new production. I will keep "Energy today" but mark it as "total", with a last_reset_value_template that points at a new day_start field. I will also add a separate "production" sensor in kWh that is total_increasing for the Energy dashboard. Both figures come from an EnergyTotals the publisher passes in, not from the Reading, because the lifetime sum has to survive restarts. The publisher holds that state, and it probably also caches the local midnight once a day, since the day start costs a time-zone look-up. day_start and the record's new "at" field need a real moment, so isoLocalTime gets an optional offset suffix. It writes ±hh:mm from offsetFromUtc in minutes, using std::abs for negative zones, and it still writes null for an invalid time.

For wind, I could pass the unit through as before or drop it. Instead I will normalise the known spellings (m/s, km/h, mph, ft/s, and the various knot forms mapped to "kn") after trimming and lower-casing. If the unit is unknown, I keep it as the unit but leave out the device_class. Home Assistant then still shows a plain measurement instead of refusing the entity.

The smaller items fit the same loop. object_id probably gives way to default_entity_id, built as component plus a slug that lower-cases the name and turns hyphens into underscores. Measured sensors get expire_after of 120 s, twice the 60 s staleness of a frame. The energy totals do not get it, because they should keep their last value. suggested_display_precision goes on where it makes sense, and -1 means none. A new "logger" binary_sensor with the connectivity class reads its own leaf topic with no template and is marked diagnostic. To support that, the Entity struct gains a stateLeaf that defaults to "state", and valueTemplate may now be null. The stateClass and deviceClass checks pass possibly null pointers to QLatin1String, which I should confirm compare as empty.

Outside this file, the publisher needs a logger topic and timer, a third argument for the dashboard URL, and the totals for StateJson. A header has to declare EnergyTotals and HomeAssistantWindUnit, and every caller of the old signatures needs an update. The end-to-end test's "{\"identifiers\"" check has to loosen, because the device object's keys may no longer start there.

The tests should cover the following. HomeAssistantWindUnit maps " Knots " to "kn", keeps "km/h", and returns empty for something like "beaufort". The wind config for an unknown unit has the unit but no device_class. The energy config carries the last_reset template and the production config is total_increasing in kWh. The offset format should be checked for a negative zone and for UTC (+00:00). default_entity_id should be lower case for a mixed-case, hyphenated station. End to end, produced_kwh must never fall across negative current and a kill and restart.